A long piece of text is always split onto a second thread when the machine has two processors. Callers that already run one conversion per processor, such as Python workers on a cluster, need a way to keep each conversion on its calling thread so the threads don't compete.

Right now ScriptConverter splits a large piece into two halves and converts the second half on a side thread. Nothing in Converter::Impl lets a caller turn that off, so every Converter may start a second thread. I want a setting on Converter that says at most how many threads a piece may use. With 1, every piece stays on the calling thread. With 2, the current behaviour stays and remains the default. Impl keeps the value and passes it to the script converter. MakeSteps rebuilds the script converter, and it has to apply the stored value again each time, or the setting would be lost when the steps are remade.

The Python bindings need to take a threads argument. They should also move bytes conversion from the free Convert function to a Converter instance, so the setting can be applied. Cached per-thread converters must get the current value on every reuse. The test should convert a long s2t text with one thread and with two, check that both outputs match the expected text, and check that one thread starts no thread. When the machine has at least two processors, two threads should leave one more thread running than before the test.